The helper that builds a password-entry input script (choose PASSWORD on the title, dial each letter, press START) exists only inside the per-level test file. Other tests need the same script, so it should live in the shared test support code where any test can use it.

The password-input builder is currently a free function in the level test file. It writes the title-screen lines that choose PASSWORD, dials each letter the shorter way round from A (UP for up to 13 steps, DOWN using 26 minus steps otherwise), presses RIGHT between slots, and reports the frame of the final START through `start`. Other tests that want to enter a password would have to copy it. I am moving it unchanged into the shared helper source next to `LastScriptFrame`, with a declaration and doc comment in the header. The comment also notes that the level card follows about 120 frames after START and play about 300, so callers know where to wait.

The logic stays exactly as it is, so the existing password cases should keep passing unchanged. Once the function moves, the test file no longer needs its `<string_view>` include. The header already uses `std::string_view` for `LastScriptFrame`, so it needs no new include. I still need to check that no other file defines a helper with the same name, which would clash at link time.